When a body placement is removed from the scene, its box in the finder stays behind, so the view's extent (fit-all, bounds) still includes space where nothing is drawn. It lingers until placements are added or moved. Once the finder is refreshed, the extent should reflect only the placements that remain, including when none are left.

Today removeBodyObject erases the instance and clears the shared object's presentations once its user count drops to zero, but it does not mark the finder as stale. The finder's boxes are only rebuilt when something else sets finderStale_, which probably happens when placements come or move. Until then, the stale box of a removed placement still counts in the view's extent. The comment on PlacementBoxFilter says the box stays "until placements come or move", which records exactly that gap. Setting finderStale_ in removeBodyObject is the smallest fix. It reuses the existing rebuild path rather than editing the finder's boxes in place. The comment should then say the box stays until the rebuild ends.

There is an edge case in updateFinder. If every placement is gone, or none has a usable bounding box, the boxes list ends up empty. The current code would still display finder_, with nothing in it or with old content. In that case I remove finder_ from the context without redisplaying it and return early. A test should remove the last placement, trigger the rebuild, and check that the extent is void and finder_ is not displayed. It should also remove one of two placements and check that the extent covers only the one that remains.